The link object exposes its battery, distance and other page figures as writable properties and keeps that state itself. Those figures should belong to the vehicle's own state and be read-only on the link. The test that resets figures has to keep working once the link's setters are gone.

Right now this test helper resets one figure for each message kind. For BatteryStatus, Distance and SysStatus it calls setBatteryTemp, setObsDist and setBatteryVoltage directly on m_link. Those setters exist because the link stores battery voltage, obstacle distance and similar values as its own members and writes them from SYS_STATUS and other messages. The link's properties such as batteryVoltage, batteryTemp and obsDist now become READ-only, with no WRITE. I also expect those setters to leave the link, so the helper has to reach the figures where they now live, through m_link->vehicle().figures().

I am not adding pass-through setters on the link just for tests, because that would bring back the write path the refactor removes. The other cases stay as they are: the BoardLine drone id, ParamValue, the RC channel reset through UIUpdater, and resetGps. The tests should confirm two things. A figure the vehicle model sets still shows up through the link's read properties. The change signal the pages bind to, such as battVoltagechanged or obsDistChanged, still fires, which probably means the link forwards the figures' notifications.